The vkbd command-line tests depend on POSIX-only calls (setenv/unsetenv from stdlib.h). That keeps them from building on Windows. The serve-defaults test should run the same everywhere, and the environment variable should be restored even if parsing throws.

Right now ServeDefaultsToAPluggedFactoryKeyboard sets OMBREX_VKBD_SOCKET with setenv, calls Parse({"serve"}), then calls unsetenv. On Windows those functions don't exist, so the file doesn't compile. The cleanup is also manual: if Parse throws, the variable stays set and can leak into other tests. This looks like part of a wider portability pass, since trace files are now opened in binary mode via _wfopen on Windows.

I'll drop the stdlib.h include and use an RAII guard from the shared tests/support/portable.h, test::ScopedEnvironment. It probably wraps _putenv_s or setenv per platform, and I still need to check how it handles restore. Scoping the guard inside an immediately invoked lambda makes the variable live only for the Parse call. The existing assertions keep checking that socketPath comes from the environment and that startPlugged defaults to true.